When the player exits, it never closes the CD device, even when nothing is left playing, for example when "stop play on exit" is set. The drive should be released on exit. The one exception is when the disc is deliberately left playing to its end, because closing would silence it.

Today ShutDown stops the timer and then takes one of two paths. If CmStopPlayOnExit is set, it marks the controller stopped and stops the device. Otherwise it detaches the notify window, stops the device and plays from Mci::kCurrent to Mci::kEnd, so the disc keeps going after we exit. Both paths then turn audio back on and clear the notify window, but the device is never closed. I want ShutDown to close the drive, except when the disc is being left playing. Closing would end the sound our own backends produce, so that drive has to stay open until the device object goes away.

I'll record whether that Play call succeeded, meaning it returned 0, and close only when it did not. If Play fails, nothing is playing, so the drive gets closed. The close comes after the audio-on reset and the notify-window clearing. Tests should check that the device is no longer open after an exit with stop-on-exit. They should also check that it stays open after an exit that leaves the disc playing.